The phone pairing view model lives in the presentation namespace, even though it is a stateful model that owns the hub, timers, keep-awake and a session. Its quit-question helper is declared inside QuitQuestionPresentation as well. The model should move to the stores layer beside ProjectStore, and presentation should stay limited to texts and desktop hooks. Callers such as ContentView and the tests should reach the model and the helper through stores.

Today the model's header and source open namespace dz::presentation. The helper that turns a PhonePairingViewModel into a QuitQuestionPresentation::PhoneActivity is declared as an extra overload inside the QuitQuestionPresentation namespace. It calls the plain overload, which takes the connected phone, recovering flag, transfer state and importing flag. That puts a presentation namespace in charge of knowing about a stores-level model. I am moving both files to dz::stores. The helper becomes a free stores::phoneActivity that returns the presentation type, and its call to the plain overload has to be fully qualified. Inside the source file I add a using-directive for presentation, so the pairing texts, PhonePairingStartRequest and the desktop hooks still resolve without touching every line. In the header I qualify names explicitly instead: presentation::Pasteboard, KeepAwake, CaptureStatus and PhonePairingStartRequest. A using-directive there would leak to everyone who includes it.

ContentView changes its make_unique, Services and observer Property spellings to stores::, and its confirmEnding lambdas call stores::phoneActivity. ReviewPrompt, NoReviewRequester and applicationVersion are also reached through stores:: there; whether that rename is complete elsewhere still needs a look. The quit-question test switches to dz::stores::testing for the fixture. It should still pin down the same results: empty while a code shows, the phone name once linked, receivingTake following the transfer state, and an import counted as adding rather than receiving.